The shapefile and table code keeps several private copies of the same little-endian byte writing and reading: the record writer has its own helpers, the file header has its own loops, the layout header its own decoders, and the dBase writer its own helpers and field formatting. These copies can drift apart quietly. I want a single shared implementation used everywhere, with files coming out byte-for-byte the same as today. The table object also works on a temporary copy without knowing which real table it stands for, and it should be told.

The record writer has two file-local helpers. `le32` casts the signed value to `std::uint32_t` and appends four bytes, lowest first. `f64` bit-casts the double to `std::uint64_t` and appends eight bytes in the same order. `satzInhalt` builds every record other than the null shape with them: the type code, the point coordinates, the box, the part count, point count and part starts, the XY pairs, and the Z and M ranges with their values. `Shape_AppendNull` uses `le32` alone to write the null-shape type. The same byte order is written out again in other places. The file header has two setter loops. The layout header has `u32leAus` and `f64leAus`. The dBase writer has `le16` and `le32` and its own `spaltenText`. None of these copies is wrong now. But each one is a separate place where a fix to one of them could miss the others.

Other files are already moving to a shared little-endian header and a shared dBase field module, so I am replacing the local helpers here with the shared appenders `haengeLe32` and `haengeLe64` and deleting `le32` and `f64`. I considered keeping thin local wrappers that forward to the shared functions. I am not doing that, because it would leave two names for one operation in this file. The big-endian `be32` stays: it is built on `schreibeBigEndian` from the layout header and is not duplicated in the same way.

The byte output must stay identical, and the points to check are these. `haengeLe32` has to accept the `std::int32_t` values passed here: the `typ` codes, `teilStarts.size()` and `n` cast down, and each part start. It has to treat negative values as a two's-complement reinterpretation, the way the old `static_cast<std::uint32_t>` did. `haengeLe64` has to write the raw IEEE bits of the double, so NaN payloads and negative zero survive, just as `std::bit_cast` preserved them. If the shared appender took an integer and converted the value numerically, every coordinate would be corrupted. I still need to look at its signature to rule that out.

The second part of the job is that `AktDatenbank` only ever sees `tempDbfName`. I am passing `dbfName` as a further argument to `legeAn` in `dbfAnlegen`, to the `oeffne` that follows it, and to the `oeffne` call in `VunInterface::oeffne`. That way the table object knows the real file it mirrors, probably for its messages or to locate companion files. The database class has to accept the extra parameter. Every other caller of `legeAn` and `oeffne` also needs a look so none is left on the old signature. `kopiereDatei` and the `cpg` file written with "1252" stay as they are.

There are a few edge cases. Records with neither Z nor M, multipoints with no part table, and the null shape must all keep their exact lengths. The order of the box values (minima first, then maxima) does not change. The rejection of descending part starts still throws before anything is counted. In the header setters, the bounds check now reads `bytes.at(offset + 3)` or `offset + 7` before the raw write. An offset that is out of range must still throw, and must not write anything partially.

For tests, I would capture the record bytes for a point, a point with Z and M, a polyline with two parts and Z/M, a multipoint, and a null shape. Each should be compared against fixed expected byte arrays, including a negative coordinate and a negative zero. I would also write a header field at the last valid offset and one past it, and expect the exception on the second. Finally, I would create a table, reopen it, and check that the field count and values read back unchanged.